Today, removing a file through the platform layer only reports true or false. When it fails, callers and test output cannot tell which file was involved or why: it may be missing, be a folder, or be held open or mapped. The call should report the path and the system's error, and it should do so the same way on POSIX and Windows.

On POSIX, `RemoveFile` currently returns false in three cases: `stat` fails or the item is not a regular file, `IsHeldByAnother` says another holder has it, or `unlink` fails. All three look the same to the caller. I'll make it return `respack::Status` with `kRemoveFailed`, the path as subject, and an errno. The errno is `stat`'s or `unlink`'s own, EISDIR for a folder, EBUSY when the file is held, and ENODEV for other non-regular items. That matches how the other platform calls already report through `Status`, so I'm not adding a separate error out-parameter.

On Windows, `DeleteFileA` reports a folder as access denied. That side should map the error so that a folder is reported as EISDIR there too, and a shared `LastErrno` helper would tidy the repeated conversions. The header comment needs updating, and every caller that tests the result as a bool must switch to `.ok()`. The test should pin down that a missing file gives ENOENT with the path as subject, and that a folder gives EISDIR.